The chip-access source and its tests are formatted inconsistently. Some `if`/`else` pairs sit on single lines while others are split. Some long `log.write` calls are wrapped awkwardly, and others overrun the width the rest of the code keeps to. Short member functions are sometimes one-liners, and trailing test comments are spaced differently from place to place. Every touched line then collects unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent formatting style, with no change in behaviour, log text or test expectations, so that later diffs show only real edits.

Right now this file mixes styles. In `logCommand` and `isCardRemoved`, an `if` and its `else` or `else if` each keep their single statement on the same line as the condition. In `getCardStatus`, a lone `if` with no `else` has its `log.write` pushed onto a second line even though it fits on one. The wrapping of long `log.write` calls is also uneven. In `exchangeFailed`, the string concatenation breaks mid-expression with a hanging indent. In `isCardRemoved`, the trace message runs as one long line. Nothing about this affects what runs. It is purely a mismatch with the style the project's formatter is meant to enforce.

I'd rather not hand-tune individual lines. The cleaner route is to settle the formatter's rules once and apply them across the module and its tests. A lone short `if` stays on one line. An `if` that has an `else` puts each branch on its own line. A long call breaks after the first argument and keeps the message expression together. Function bodies always open a block, even short ones such as the constructor, `logSuffix` and `atrOnlyTd1` in the sibling file. Trailing comments in the APDU tests take a single space before `//`. A `commandForLog` expectation that now fits within the width gets joined onto one line. Doing this as a separate whitespace-only pass keeps it out of any functional change.

I need to be careful that only whitespace and line breaks move. Every string literal, including "Card has been removed", "Card removed detection unsuccessful", "Return code " and " for PC/SC reader ", must stay byte-for-byte the same, and so must the operator order in each concatenation. The `else if (result != 0)` chain has to keep its structure. No braces are introduced around the one-statement branches, so the reflow gives no chance of a dangling-`else` mix-up.

No new test is needed. The existing suite, including the PIN-masking expectations and the `protocolFromAtr` cases, should pass unchanged, and that is the proof the pass is behaviour-neutral. Running the formatter in check mode afterwards should report nothing left to change. Other files in the module probably need the same pass, and I still need to check that they do.